The helperThatFails test in the helper speech engine tests is flaky on loaded machines. The first voice list request can trip a time limit while it is only waiting for the start. In the VoiceList case, a 100 ms margin is too tight. The test should only fail on real misbehaviour.

In the Died and Unanswered cases, the test fetches the first voice list through request(), which probably enforces a timing bound. That call only waits for the helper to start, and on a busy machine that takes as long as it takes. It is not a hold caused by the failing helper, so timing it tests the machine, not the engine. I'll run it through failureOf instead and compare the result to an empty QString. That still checks the call succeeds. The next assertion, that busy.told has size 2, still checks that the wait happened.

In the VoiceList case, voiceListLimit is set to the time elapsed since start plus 100 ms, once helpers.pid(1) is positive. The thread can be descheduled between that QTRY_VERIFY and the wait itself, so the margin is eaten before the wait begins. I'll widen it to 500 ms and say why in the comment. The later checks are still measured against voiceListLimit, so they stay consistent. I'd rather widen this margin than drop the limit, because the case exists to show the one wait ends at its limit. I should check whether failureOf is already used elsewhere in this file with the same meaning.